Downloads and uploads should never reach anything outside the sync folder. Today the transfer code opens, removes and re-dates files through plain path calls. Only the last name of a path is kept from being a link, so a link to a folder elsewhere, sitting anywhere along the path inside the sync folder, can lead the client to write, read, delete or re-date a file beside the sync folder. Every file touch made during a transfer should stay inside the folder, using the same confinement the sync walk already uses. It should fail cleanly when a path would leave.

Today `openRegularTarget` calls `platform::openRegularFileForWriting`. Its comment promises only that the file at exactly this name is a regular file and that a link there is not followed. That protects the last name of the path and nothing before it. The same gap exists for `removePath(path, false)` after a hash mismatch, for `setModifiedTime` once a download settles, and for `canOpenFile` followed by an `UploadBodyDevice` that opens by path on its own. Each of these resolves the whole path through the ordinary file system, so a linked folder partway down the path leads wherever it points.

The sync side is being moved onto a file-access object, and the changes to `readShareMarker` and `writeShareMarker` show it. I want the transfer manager to use the same `platform::FileAccess`, held as `files`, and not add its own checks. A second, hand-rolled resolution would drift from the confined one, and the tests for the confined folder already cover links in, links out, names that are not valid UTF-8 and `..` after a missing name, in both kernel and name-by-name modes. So `openRegularTarget` takes the access object and maps its `truncate` flag onto `WriteMode::Truncate` or `WriteMode::OpenOrCreate`. Removal becomes `files->removeFile`, and the modification time goes through `files->setModificationTime` in seconds since the epoch. That probably drops any sub-second part the old call kept, which needs a quick look.

For uploads I drop the separate `canOpenFile` check and let the body's own open decide. A check by path and then an open by path can see two different files. The open through the access object is the one that counts, so its failure becomes `TransferLocalFileError` as before. `UploadBodyDevice` therefore needs a constructor taking a parent and the access object, and `FileSyncMgr` has to be given `files` by whoever builds it. Both need updating at their call sites. `existsPath(localPath)` in `downloadContinue` stays as it is. It only selects `TransferNotFound`, and the open that follows is confined anyway, though it is worth checking later whether it should go through `files` too.

The empty-download path in `finishNewDownload` also creates its file through `openRegularTarget`, so it gets the access object as well. Otherwise a zero-length answer would still create a file through an outside link. The `acceptAnswer` path keeps marking the file as refused and interrupting the download when the open fails.

A test should place a link to an outside folder inside the sync tree and run each operation through it: a new download, a continued download, a zero-length download, a hash-mismatch removal, the modification-time update and an upload. Each must fail or do nothing, and a snapshot of the outside folder must stay byte-for-byte, mode and time unchanged. The same operations through a link that stays inside must still work.